Copying the lines of one document into another ("Vorlage", or a copy from an offer into an order) gets slow for large documents, and the copy path needs to be faster. Two behaviours must hold afterwards. Copying a document's lines into the same document must copy each original line exactly once, with the copies placed after the document's last group. A copy into another table that hits a line it cannot write must stop at that line. It keeps the lines already copied, reports how many there are and the error text, and leaves no half-filled record open in the target table.

The copy helper, CopyDocumentPositions, returns a TLineCopyResult with Copied and Error. As far as I know it is the only place where both cases are decided. I plan to make it cheaper for large documents. The benchmark now compares copies of 1,000 and 4,000 lines and reports how the time per line grows from the one to the other. Rather than collecting every source line before writing anything, I want a copy into a different table to take each line as it reads it. The table is also gaining a way to fill a whole record at once, which this path will probably use.

Streaming is only correct when source and target are different tables. When an order's lines in Auftsatz.DB are copied into the same order, the cursor over the source would also meet the rows the copy has just written. It would then copy them again or never reach the end. So a copy within one table has to read its source in full before it writes, and only a copy across tables can stream. I would rather keep that split than read everything up front in every case, because reading everything is the cost I am trying to avoid.

Streaming changes what a failure means, because part of the work is already written when a line is refused. The rule I want is that the copy ends at the first failing line. The lines written before it stay, Copied counts them, Error carries the message, and the target is no longer in edit or insert mode, so no half-filled record remains. Later source lines are not attempted.

The test should pin both paths. First, a two-line order copied into itself must give four lines. The copies "Zeile 61" and "Zeile 62" come third and fourth, and the first copy's position number is 3000000, after the existing 1000000 and 2000000. Second, a three-line offer copied into a fresh order, with an onValidate handler on S_Kurztext that rejects "Zeile 42", must give Copied 1 and Error "Text abgelehnt". The order table must not be editing, and only "Zeile 41" may be stored for that order.